The Expert guesser's tuning is being reworked. The estimate score, the look-ahead and the shipped opening are being replaced by a greedy play-out of a `width` number of candidates and by a shipped decision tree. The strength benchmark's command line still speaks the old vocabulary (--rollout, --rollout-below, --no-opening) and no longer builds. It should expose the new knobs under matching names (--width, --play-out-below, --no-tree) so the strategies can still be measured and compared.

The benchmark's main parses flags into a Tuning. Today --greedy builds a Tuning with estimate off, lookAheadWidth and rolloutWidth at 0, and useOpening false. --rollout sets rolloutWidth, --rollout-below sets rolloutBelow, and --no-opening clears useOpening. In the new Tuning, estimate, lookAheadWidth, lookAheadBelow, rolloutWidth, rolloutBelow, exactBelow and useOpening are gone. What remains is width (default 6), playOutBelow (default 200), deeperFrom, longest, overtime, remember and useTree. So every one of those branches refers to fields that no longer exist. I rename the flags to match the fields rather than keep old names mapped onto new fields, so that the usage line and the struct comments read alike. I also update the header comment's usage line and the list of tuning flags.

Pure greedy now means no play-out and no tree: width 0 and useTree false. The other fields of that designated initializer take their defaults, and since width is 0 the playOutBelow value of 200 is probably harmless. I won't add flags for deeperFrom, longest or overtime here. The tree tool is the one that probably varies those, and the task is only to keep the benchmark working. The plain atoi parsing is unchanged. A check worth running is that --greedy, --width 0 and the defaults each build and produce distinct figures. --no-tree with the shipped dictionary should then match play-out from the first guess.